Opening a RecordSet with a server-side cursor location behaves the same as a client-side one: it reads the entire result up front and then reports a full count. Code that walks large query results forward once should be able to read rows as it moves, the way ADO server-side forward-only sets do. The count should be reported as unknown (-1), backward moves should be refused, the maximum-records setting should still apply, and other statements should still run on the connection mid-read. A read of only the first rows should stop at its limit and leave the connection usable.

Today `RecordSet::Open` ignores the cursor type. It always calls `connection.QueryFirstRows(sql, max_records_)` and keeps every row in `rows_`. As a result, `RecordCount` returns the row count, `MoveFirst` and `MoveLast` reposition freely, and `Bof` is true only for an empty set or a negative position. The behaviour is the same whatever location the caller set, so a server-side forward-only set is really a client snapshot. That costs memory and time on large ledgers, and it does not match the -1 count and backward-move errors that callers written against ADO expect.

I plan to give connections a cursor that yields one row per `Next`. When the location is server and the type is forward-only, `RecordSet` opens one of these, holds only the current row, and fetches the next row on `MoveNext`. Repeatedly calling `QueryFirstRows` with a growing limit would also work, but it re-runs the statement and reads the earlier rows again each time. A cursor reads each row once. Once the set passes its last row, or reaches `max_records_`, it should drop the cursor at once so the connection's statement is freed. It should also drop the cursor when `Next` throws, and on `Close` and on a reopen, so a half-read cursor never lingers. On a forward-only set, `MoveFirst`, `MoveLast` and `MovePrevious` should throw `kOperationNotAllowed`. A `MoveNext` past the end should still give `kNoCurrentRecord`.

The edge cases matter. An empty forward-only result must be at both Eof and Bof, but a non-empty one is never at Bof, so Bof should be tied to whether any row has been fetched. Column names must come from the cursor itself, so they are known even when no row arrives. One `RecordSet` reopened several times must reset its fetch count and forward-only state each time.

This test file is a contract run against every connection kind, so each backend probably needs its own cursor and a check that `QueryFirstRows` releases its statement when it stops early. Any wrapper connections in tests may need a look too. The SQLite side in particular must let two cursors of the same text, and a plain query of that text, run side by side.

The contract test should insert codes out of order, read them back sorted through a server forward-only set, and confirm each value and a count of -1. Inside that loop, it should run a `count(*)` query to show the connection stays free. It should then check the end-of-set error and the refused backward moves, then `MaxRecords` of 2 with a descending order, and an empty result whose second field name is still `Date`. A second test should read the first 2 rows, confirm 2 rows and 2 columns, then delete a row to prove nothing still holds the table. Finally it should confirm that a limit of 0 returns all remaining rows.